The toolbar button naming test puts each conditional insert and remove assertion on one line with a bare `if`. That breaks the brace-every-branch style and makes the step loop harder to read and step through. Brace the branches without changing what the test checks.

In `NamesTakeTheSmallestFreeNumberAsButtonsComeAndGo`, the loop over `steps` uses `SCOPED_TRACE(s.what)`. It calls `InsertToolButton` when `insertAt` is non-negative and `RemoveToolButton` when `removeAt` is non-negative, then compares `Names()` with the expected list. Both conditional calls sit on one line after an `if` with no braces. `ASSERT_TRUE` expands to a macro that contains its own if/else, so an unbraced `if` around it is easy to misread. Some linters flag it as a dangling-else risk. It also clashes with the rule that every branch gets braces.

I'll wrap each assertion in a braced block on its own line. The conditions, the calls and the `EXPECT_EQ` stay exactly as they are, so the test's behaviour doesn't change. I could fold both steps into a helper, but that would hide which step failed, and `SCOPED_TRACE` already labels each step. No other code has to change. The test should still pass unchanged.